The text id 26 for the "invalid folder" notice is written out separately in the window's Browse handler and in the console run. The same happens with the Yes/No question ids 129 and 133, which the export checks and the headless front end each define for themselves. If one copy changes, the others silently drift. Each id should have a single shared definition.

Today frmMain::cmdBrowse_Click declares its own kInvalidFolder = 26 and asks with it when OutputPathForChosenFolder reports invalid_folder. RunHeadless keeps a second copy for its --output write test. The comment on BrowseOutcome even spells out "text 26" as a bare number. The engine's RequestPassesChecks and HeadlessFrontEnd::AnswerFor also each define 129 and 133. AnswerFor recognises those questions by text id. If its numbers ever differ from the engine's, the console front end quietly answers No to those questions, whatever its overwrite and accept_account options say.

I'll put kInvalidFolderNotice in the shell header beside FolderPassesWriteTest and BrowseOutcome, because both front ends already use that header for the write test. The two question ids go into the engine's prompt header next to Prompt, since the engine asks them and front ends match against them. The local copies go away. The single-line Ask in cmdBrowse_Click becomes a braced block. Behaviour should be unchanged. A test should pin that the headless run answers 129 and 133 from its overwrite and accept_account options, and that a folder failing the write test still raises notice 26 once.